The codice fiscale form still uses the provisional date control from the temporary-controls header for birth date. It should use the project's real date picker, with dd/mm/yyyy display, weeks starting on the configured first day, and the form's title colour. Callers should receive a `Data` directly rather than converting from `QDate`.

Right now `FrmCodiceFiscale` builds `dtDataNascita_` as a `DataCalendario` from `tools/controlli_provvisori.h`. Both `cmdCalcola_Click` and `cmdStampa_Click` read a `QDate` from `DateSelected()` and rebuild a `Data` through `CreaData`, casting month and day to unsigned. That duplicated conversion exists only because the stopgap control speaks `QDate`. Since `DatePicker` returns `Data` from `DateSelected()`, I'm swapping the control instead of adding a conversion helper. I'll configure the picker with `SetDateFormat("dd/mm/yyyy")`, `SetFirstDayOfWeek(2)` and `SetBackColorTitolo`, keeping the same object name and geometry.

The header's forward declaration and member type need to change. Any other file that only included `controlli_provvisori.h` for the dbcombo neighbourhood can drop that include. The form test looks the child up by type as well as by name, so it must look for `DatePicker` and set the date with `SetDateSelected(CreaData(1950, 3, 1))`. The test should still check that the flow of name, sex, birth date and place gives the expected province and code.